When the window falls behind the reader thread, scope samples can overtake a controller message that arrived after them. A hand-over that is posted but not yet run can still pick up samples the next poll reads, and some of those samples sit behind a message. The handler then sees points before the message that came ahead of them. Each hand-over should deliver only the samples read before it was posted, so the handler sees everything in arrival order.

Right now PostHandOver posts a closure that holds the shared batch and the handler. When the closure runs, it calls TakeHandOver and passes whatever has collected in the batch by then to AddScopePoints. If the window runs that closure late, the reader may already have done another poll. That poll could add a controller message, which probably goes out through its own posted call, and then more samples into the same batch. The stale hand-over drains those newer samples too, so P3 and P4 end up ahead of M10. I want each hand-over tied to how far the batch had grown when it was posted. I capture batch_->Added() at post time as upTo, and TakeHandOver takes only entries up to that count. The later samples wait for the hand-over posted after the message. Closing the batch whenever a message arrives would also work, but it adds churn. A count keeps one shared batch.

TakeHandOver's signature and its bookkeeping have to change to match. The test needs a poster that holds posts back. One poll reads three samples, and that hand-over stays pending. A second poll delivers a message and two more samples. After the pending posts run, the log must read P0 P1 P2 M10 P3 P4.